In the dirty signal path, the two low-pass one-pole stages (LP 1 for TubeScreamerB and LP 0 for TubeScreamerA) still run as separate scalar filters. The other one-pole stages already run two lanes at once. The two-lane one-pole type can only hold a low|high or high|high pair, and it advances both lanes under one shared activity flag. So two low-passes that become active at different pipeline delays cannot share it. I want those two low-passes to run together as one two-lane stage. The output and stored filter state must stay bit-identical to the current scalar processing, including during pipeline fill and drain.

Today `OnePolePair<LowFirst>` hard-codes lane 1 as a high-pass. Lane 0 is either a low-pass or a high-pass, depending on `LowFirst`. Its masked `Run(in, bool on)` takes a single flag and either commits `next` into `z` for both lanes or for neither. `DirtyGlue` uses it for `highs` (HP 0 | HP 1, both active from delay 3) and for `split` (LP 2 | HP 2, both at delay 6). Those fit because each pair shares one delay. `lp1` and `lp0` are `OnePoleScalar` members. They run through `LowPass` with `activeAt(i, 2, n)` and `activeAt(i, 5, n)` respectively, so they cannot be packed: the type has no low|low form, and the two lanes need different activity.

I plan to make the lane kinds independent, as two template flags `High0` and `High1`, and to make the mask per lane. `Load` and `Store` pick `lp*` or `hp*` arrays per lane. `Out` keeps the existing arithmetic for each lane: `in - next` for a high-pass, `next` for a low-pass, then `kAntiDenormal` is added. I will use `if constexpr` for the all-low and all-high cases so they avoid the lane shuffle. The masked `Run` computes `next` for both lanes and then selects per lane between `next` and the old `z` with `pick<V2>`. The output always comes from `next`, which is what the current pair does. I still need to check that `OnePoleScalar::LowPass` also returns `next` when inactive; otherwise the packed lows would diverge during fill. I will also add a `Run<Masked>(in, delays, i, n)` helper so every call site reads the same way. It forwards to the unmasked `Run` or to the masked one with `activeLanes<V2>(delays, i, n)`. I need to confirm that `activeLanes` gives lane k the same truth value `activeAt(i, delays[k], n)` would.

I could add a second, scalar-style mask argument next to the existing bool overload. But a per-lane mask generalizes the old case, because `M2{3, 3}` and `M2{6, 6}` reproduce the shared flag. One path is simpler than two overloads that might drift apart.

For the call site, the `lows` lanes are LP 1 then LP 0, loaded from slots 1 and 0, with delays 2 and 5. LP 0's input is `p.f1o3[2] + c1o1[0]`. That reads the registered `c1o1`, not this step's `c1`, so I can evaluate it before `clip` without changing anything. I must keep that dependency in mind if the clip outputs are ever consumed earlier. The constructor and `Store` replace the individual `lpZ[1]`/`lpZ[0]` handling with `lows.Load(d, 1, 0)` and `lows.Store(d, 1, 0)`. The `split` pair becomes `<false, true>` and `highs` becomes `<true, true>`. Any other user of the old `LowFirst` parameter elsewhere needs the same translation.

`CleanGlue` has just one HP and one LP, at different delays, and little else to vectorize. There I expect packing to cost more in shuffles than it saves, so I will leave it scalar and note why next to its members.

A test should drive the dirty path with block lengths shorter than, equal to, and longer than the back delay, so both lanes spend some steps with mismatched activity. It should then compare the output samples and the stored `lpZ[0]`, `lpZ[1]`, `hpZ` and the slot 2 state bit for bit against a scalar reference built from `OnePoleLPFilterProcess` and `OnePoleHPFilterProcess`. It should also check that state carries over correctly across consecutive blocks.